Opening the web browser for sign-in currently starts a detached thread that waits for the browser process to exit. This code runs inside a plug-in the host can unload, and the browser may stay open long after sign-in. If the plug-in is unloaded first, that thread keeps running code that no longer exists. Opening a browser should leave no thread behind, and a browser that has exited should still not remain a zombie indefinitely.

Today openInDefaultBrowser spawns the program chosen by browserProgram. It then hands the child pid to reapInBackground, which detaches a std::thread that blocks in waitpid, retrying on EINTR, until the browser exits. That avoids zombies. But the thread's code lives in an unloadable plug-in, and the browser can run for as long as the user keeps it open, so the thread can outlive its own code. A join at unload is not an option either, because it would hang on a browser the user still has open.

Instead I keep a mutex-guarded vector of spawned pids. At the start of each openInDefaultBrowser call I sweep it with waitpid and WNOHANG, and I drop every entry where the result is nonzero. A positive result means the child exited and is now reaped. Minus one, for example ECHILD, means it is no longer ours to wait on, so keeping it would be pointless. A result of zero means it is still running, and the entry stays. After a successful spawn the pid is recorded.

The trade-off is that a finished browser stays a zombie until the next open, or until the process ends. That is bounded and acceptable. The includes change from <thread> to <mutex> and <vector>.

A test should open one browser, let it exit, and then open a second one. It should then check that waitpid on the first pid with WNOHANG gives -1 and ECHILD, which proves the first browser was already reaped.